Opening a dialog reads its interface description every time, and reading it is slow. Most of the cost comes from building a full XML tree with a node for every attribute value. The reading should get cheaper. Character and entity references in attribute values must still come out decoded, and a fault must still name the file and the line of the element that caused it.

Today the description is parsed into a libxml2 document (DocPtr), and Attribute walks each node's properties list, comparing names with strcmp. The tree is thrown away once the window is built, so the allocations are wasted. I'll move to SAX2 callbacks that fill a small Element record: the name, the attributes as string pairs, the children, and the line from xmlSAX2GetLineNumber. The start-element callback gets each attribute's value as a begin/end pointer pair, already decoded, so the value can be copied straight into a std::string. A DOCTYPE keeps being refused, now by stopping the parser in the internal-subset callback. Errors go to a no-op handler.

Two things could regress quietly, and the test should pin both. First, attribute values must still be decoded: &amp;, numeric references in hex and decimal, &lt;, &gt; and &quot; should give the title "R&D A\n<b> \"q\"". Second, the line number has to be the line where the element's start tag closes, not where it opens. A control tag that spans lines 4 and 5 has to report line 5 in "R.interface.xml: line 5: <control>: attribute id is not an integer: \"x\"". I capture stderr around the failing parse, probably because the failing build prints something there as well.